When two IDE sessions run in one process and each has the source-control provider open, the provider's status messages can end up in the wrong output window. The text-out callback behaves like a single process-wide setting, so whichever session opened a project last receives the messages for both. For example, a failed status query in the first session is reported in the second session's window. Each session's messages should always reach the output window that session registered when it opened its project, no matter what other sessions do later. This matters so that users see errors only where they belong.

Today OpenProject calls SetTextOutCallback(textOut), which comes from host_channel and stores one callback for the whole process. Both the silent unknown-project message and TellWhyTheQueryFailed in the status queries go through the free SendTextOut. So a second ProviderContext opening a project replaces the first one's callback. Any later message from the first context, such as "Invalid User" after a -2014 from QueryInfo, goes to the second IDE's window. The tests also have to undo this shared state, which is why both fixtures reset the callback to nullptr in their destructors.

The fix is to make the callback belong to the context. ProviderContext gets SetTextOut and a const SendTextOut. OpenProject stores the callback on the context it is opening. The silent-open path and TellWhyTheQueryFailed, which now takes the context, send through that context. With that, the process-wide setter has no reason to stay in these two files, and their host_channel includes go away. I could keep a global and swap it around each call, but that is fragile and still mixes up output when calls interleave. Other callers of the free SendTextOut elsewhere probably still need a look so that they are moved over too. A context that has never opened a project presumably has no callback, so SendTextOut has to tolerate null and drop the text.

For tests, the status-queries fixture now sets the callback on its own context, and neither fixture has a destructor that resets global state. The new binding test opens "Web" on the fixture's context. It then opens "Mobile" silently on a second context that has its own lambda, so that one gets the unknown-project message. Next it makes the first context's QueryInfo fail with -2014. The test checks three things: the query returns -1, the fixture's window holds only "1 Invalid User", and the other window holds only the Mobile message.